A network fetch from a script can hold the frame far longer than its configured time-out. The limit applies to each step separately rather than to the whole call. Name look-up has no limit at all. A server that keeps sending a few bytes at a time never lets the read end. A fetch whose request is never fully sent, or whose body is cut short, still reports success. Every fetch, from look-up to the last byte of the reply, should finish within the time-out, and a failed fetch should say why it failed.

Right now `Network::Fetch` calls `Connect`, then `SendRequest`, then `ReadBody`, and returns true once a body is read. `timeout_` is used in three places. It is the poll wait in `ConnectWithin`. It is also set as `SO_RCVTIMEO` and `SO_SNDTIMEO` on the connected socket. Finally, `Receive` logs it when `recv` fails with `EAGAIN`. Each of these is an idle limit that restarts on every call. A server that sends something just before each limit expires keeps `Receive` going without end. Look-up goes straight to `resolver`, normally `getaddrinfo`, and nothing bounds it. A name server that drops packets can hold the frame for a long time before connect even starts.

The fix is one deadline, `deadline_`, set in `Fetch` as now plus `timeout_`. Every step then waits only for the time still left. A helper turns the deadline into whole milliseconds, rounded up so a wait never ends just before the deadline. It returns 0 once the deadline has passed and caps the value at INT32_MAX so it fits poll's int. The existing `ConnectWithin` already shows the pattern: a non-blocking connect plus poll. I change it to take the deadline and to retry poll on EINTR, because a signal should not count as a refused connection.

`getaddrinfo` has no time-out of its own, so I run the look-up on a detached thread. The frame waits on a condition variable until the deadline. The state lives in a shared_ptr, so it outlives the frame if the frame gives up. When the frame gives up it marks the look-up abandoned and returns EAI_AGAIN. The helper checks that mark under the mutex and frees any answer itself, so nothing leaks or dangles. If no thread can be created, I fall back to resolving in place. A slow look-up beats no look-up. The resolver pointer is copied into the look-up state, which probably matters for tests that swap the resolver in and out.

For reading, I drop the socket's receive time-out and instead poll before each `recv`, waiting only the time left. The `recv` call uses MSG_DONTWAIT. EINTR and EAGAIN loop back, and any other error is recorded in `failure_`. When the deadline passes, the failure becomes "no whole reply within N ms". Sending still blocks, so I set `SO_SNDTIMEO` to the time left, but never below 1 ms, because a zero timeval means wait forever. I also check that `SocketSendAll` sent every byte instead of ignoring its result.

Reporting needs reshaping too. `ReadBody` returns a bool and fills the string it is given. `Fetch` returns false when the body read fails and copies `lastError_` into `failure_` when connecting fails. The reply reader now keeps its own failure text and tracks whether its source failed. I take that text only when `failure_` is still empty, because the time-out or read error from `Receive` explains more than the reader's "the connection failed". Callers of the old string-returning `ReadBody`, and any code that shows the failure to scripts, still need a look.

Tests should pin down several cases. A server that keeps repeating a fragment with pauses must see the client give up before the server's own ten-second window runs out, which `RanOut` reports. A resolver that never answers must return within the time-out. A slow start to the reply must not add a second time-out on top of the look-up or connect time. A fetch cut short by the deadline must return false with a reason, not an empty success.